The checker flags "checksum in range" on message bodies far too short to hold a Roland-style address, data and checksum. With only a couple of bytes, a chance match is common, and users get a misleading warning. The warning should only appear for bodies long enough to hold one.

In `RangeChecksum`, the non-first branch looks at the last scanned token. If it is below `kHighByte`, the body size is at least 2, and `RightKnown` holds, it sets `kChecksumInRange` whenever `RolandChecksum(Modulo(sum - last.Value))` equals that last byte. The floor of 2 is the cause. A two-byte body only needs its last byte to be the checksum of the one before it, which is an easy coincidence. Such a body cannot be a Roland data set anyway: that needs a three-byte address, at least one data byte, and the checksum.

I'll raise the minimum to five bytes and name it next to `kRequestBody` and `kLongRequestBody`, with a comment saying what it counts. That fits how the file already describes body layouts. I won't add a separate test on the address shape. A body of exactly five bytes must still warn when the checksum matches. Tests should pin that a four-byte body whose last byte matches does not warn, and a five-byte one does.